When a host window has its own shortcuts, such as Ctrl+F or another window-wide action, they fire even while the code box has the focus. The editor's own keys for find, find-next, completion, undo/redo, zoom and similar are lost. While the box has the focus, its own chords should win, and every other chord should still reach the window. Separately, Ctrl+Shift+Z should also redo, as it does on Linux.

Today the box handles keys only in keyPressEvent, which feeds KeyDown. Qt resolves window-wide QAction shortcuts before that, so any host action bound to Ctrl+F, Ctrl+E, F3 and so on steals the key and the control never sees it. Qt's own text editors avoid this by accepting ShortcutOverride for the keys they use. I'll override QtCodeBox::event so that a ShortcutOverride goes through the listener: the box maps the event to a virtual key and shift state, asks the events whether they take that chord, and accepts the override if they do. The listener interface gets a virtual TakesChord that returns false by default, and EditorController answers it with an explicit switch.

The list needs care. Ctrl+F, E, Y, minus and 0 must be bare Ctrl. Space, Z, plus and Tab allow an added Shift. F3 counts only with no modifier, and Left only with Alt. Near misses such as Ctrl+Alt+F, Ctrl+F3 and Ctrl+Q must stay with the window. That also means I widen the undo branch in the keystroke handler, so that Ctrl+Shift+Z redoes. The tests should check Ctrl+Shift+Z redo, a table of chords that are taken and not taken, and a host QAction on Ctrl+F and Ctrl+Q, where only Ctrl+Q triggers it.